Solution plans can only wait a fixed number of frames or wait for the level to settle. Creatures and cannons keep no clock, so a plan cannot be timed against them reliably. Plans need a move that waits until a given grid cell shows a given character, written as until:c@x,y.

Today ParseMove recognises fixed words like "settle" and prefixed moves that carry an arrow and a count. Nothing in that grammar can name a grid cell or a character. The new move has its own shape, "until:" followed by one character, '@', then x,y. So I send any word starting with "until:" to a separate parser before the arrow-based paths can see it. That parser matches the whole word against a regex that takes any single character for the glyph and one or two digits for each coordinate. It fills in text, kind, shows and cell.

A malformed until word, such as one with three-digit or missing coordinates, returns nullopt. It does not fall through to other parsing. Supporting this means adding Until to Move::Kind, putting cell and shows fields on Move, and giving the player a loop that steps frames up to a cap and reports Stuck.

Tests should check that until:g@24,26 parses to 'g' at (24, 26). A punctuation glyph like '~' should also parse, and until:g@240,1 and until:g24,26 should both be rejected.